The map window's record holds state that isn't part of what the map shows: the left-drag start, the XOR-drawn ruler and focus-box marks, the resize flag, the "Go to" target, the category cache and the pixel-study flag. This makes the record hard to reason about, because it mixes the view's description with transient window bookkeeping. The mouse, drag and mark state should belong to the window itself, and the record should keep only what describes the view.

Today MapRecord carries Dragging, DragX/DragY, RulerCount, RulerX/RulerY, FocusBoxX/FocusBoxY and ResizedOnce next to the view fields. The mouse handlers read and write these through rec_, and so do focusOutEvent, drawFocusBox, canShift, paintAll, paintShifted and drawRulerMarks. None of this describes the view. It only records what the window has XOR-drawn onto its buffer and where a drag began. So I'm moving it into a private struct on DrawDiagram, marks_, with the same defaults: false and -1, and 0 for the ruler move count. I'm renaming RulerCount to rulerMoves because it counts moves since the last repaint. ResizedOnce becomes a bool member. Target moves to a target_ member with accessors, and geoView points at it. Categories goes to the map data. Pixel study becomes a tool queried through tool<PixelStudy>().

In this file the job is mechanical. onMouseMove starts the drag in marks_ and on later moves only sets the pan cursor. onLButtonUp reads the drag, then resets it to false and -1 before consulting the tools. focusOutEvent erases the box if marks_.focusBoxX is non-negative. The erase relies on the XOR toggle: drawing the box at the same spot again clears the recorded position. Any leftover users of the removed record fields, such as the places that set Target or read PixelStudy, still need a look. A test should check that the drag offset is computed from the press point, that focus-out erases the focus box, and that a repaint resets the marks.